Clients talking to the UDP server on port 5008 do not get replies addressed to them: the server records every incoming frame as if it came from the broadcast address, while the 10005 server keeps the real sender. Both ports should behave the same way, keeping the sender's own address and port, so that a client on 5008 gets its reply directly. Reading with nothing pending must still not count as an error.

Right now a test pins down a split: frames arriving on 5008 land in `recv_list` with `sin_addr` set to `INADDR_BROADCAST`, and those on 10005 keep `INADDR_LOOPBACK` plus the client's `localPort()`. That split is the behaviour I want to drop, so `ServersKeepTheSenderOn10005AndTheBroadcastAddressOn5008` has to go; it asserts the very rewrite I am taking out. The rewrite itself probably sits in the server's receive path, and that code in another file still needs a look so the 5008 server stores the true source address the same way 10005 does.

I could rewrite the test to expect loopback on both ports, but that would just restate what other tests already exercise through replies: once the sender is kept, `nextReply` on the client only works if the reply reaches the right port, so the existing round-trip tests cover it. I would rather not keep a test that names a per-port special case that no longer exists.

One assertion from the removed test is still worth keeping: `recvData(0, 0)` returning 0 when nothing more is queued, meaning an empty read is not an error. I move that into `AnOverlongJoinedFrameIsDropped`, calling `recvData(1, 0)` on the 10005 server after the reply has been checked, so the empty-read case stays covered, now on the port the test already uses. The zero timeout matters there, since the check must not wait.